When the listing service refuses a page and asks us to come back later (a rate limit), the paging session today treats the answer as a plain failure. The list ends up Failed and the remaining pages are never fetched. What we want is for the list to stay in Loading, tell the user on the status line when the page will be asked for again, and then re-request that same page once the wait is over so paging completes. Pausing or stopping during such a wait must still behave the way it does while a request is out.

Right now PagingSession::onAnswer knows only two outcomes, ok or failed. Anything that is not ok sets ListState::Failed and ends the run. The page source also has no way to report "the service asked us to wait". ListingPageSource hands back a default PageResult both when startSearchListing refuses up front and when the answer callback reports a nonzero code. So the rate-limit case can't be told apart from a real error, and one refusal kills the whole list. I'll give PageResult an optional ServiceWait that carries how long to wait and when the wait ends. The source fills it when it sees kServiceWaiting, either from the start call or from the answer. The session checks for that before the failure branch.

For the session, the tempting approach is to fail and let the user retry, or to retry inline. I'd rather keep the run alive: the state stays Loading, a timer gets armed for wait.left, progress gets a serviceResumesAt, and the view is notified so the tab can show the resume time. When the timer fires, the same page is requested again. To make that possible I'll split the request part out of runPage into its own requestPage. That way the retry skips setRunState and the flagged check that runPage performs on entry. The existing awaitingAnswer flag doesn't fit this state, because nothing is out while we wait. If I reused it, stopList would call source.abort() on a source that has nothing to abort. So I'll track the wait with a separate flag.

That separate flag matters for the edge cases. A pause during the wait must end the run right away, since no answer is coming that could end it. The resume then asks for the same page again, because nothing was received. A stop during the wait likewise has to drop the timer and end the run instead of aborting. If a stop or pause flag is already set when the refusal arrives, I end the run rather than arm the timer. I do the same when the timer fires. endRun should always clear any pending wait, so a stale timer can't restart a request after the list is over.

Elsewhere, the tab control has to show the resume time while Loading and refresh its status when the current tab's list starts waiting. The source has to build the wait from what the endpoints report, falling back to a zero-length wait if none is known.

The fake source in the unit tests needs a way to refuse a number of requests with a one-hour wait, so the timer never fires during a test. In the pause table, a pause during the wait should leave the list Paused with no rows and page 0, and resuming should request page 1. In the stop table, a stop during the wait should reach Stopped with zero aborts and zero rows. That pins down that no abort goes to an idle source. An integration test against the simulated service should check the status line names the resume time, and that page 2 is requested twice before the list completes.